On a Wayland desktop the mirror shows nothing useful. The X root is empty there, so every frame copied from it is black or blank. The desktop offers its screen through a screen-cast stream, and the mirror should take its pixels from that stream when one is in use. Until the first picture arrives it should wait rather than show black. Inverting colours and the partial-update path must still work. Switching back to the root must stay possible. This matters because Wayland is now the default on many desktops, and mirroring the desktop is otherwise broken there.

Today `ScreenCapture` knows only the X root. `capture` copies a root rectangle into `d->memory`, through MIT-SHM or GetImage, paints whatever falls outside the root black, and inverts the pixels if asked. `captureParts` reuses the existing image and fetches only the changed parts. `ok()` is false once `d->error` is set or the xcb connection has failed. Under Wayland all of this works but yields an empty picture, because the compositor never draws into the root. The controller is gaining a screen-cast portal that owns a PipeWire stream, so capture needs a way to read from that stream instead.

I'll add `setStream(stream, place)`, which keeps a non-owning pointer and the rectangle where the stream's picture sits on the root, plus `streaming()`. When a stream is set, `capture` translates the root rectangle by `-place.topLeft()` and asks the stream to copy into the same buffer and stride. The stream shows only its own display, so it paints the rest black, matching the root behaviour. If the copy fails, which is how a missing first picture shows up, the call returns Transient, not Fatal, so the loop simply retries. Inversion runs on the copied pixels as before.

`ok()` must be true while streaming, even if the X side reported an error, since X is then irrelevant. `captureParts` cannot diff against stream pictures: damage in stream mode already reports every new picture as a change to everything. So in stream mode it goes straight to a full `capture`, which keeps the buffer consistent.

The controller sets the stream with an empty place at first, so capture fails as Transient until the stream's first picture arrives, rather than copying the black root.

Tests should pin down these behaviours:
- Transient before the first frame.
- Correct offset translation.
- Inversion applied to stream pixels.
- `ok()` true while streaming.
- Passing null restores the root path.